When the distributed run farm starts, it installs its own handlers for SIGTERM and SIGINT and never removes them. Once the farm finishes, a host program that calls it keeps our handler and loses whatever it had set up before. The farm should catch these signals only while it runs, then restore the previous behaviour on every exit path, exceptions included.

Today farmRuns calls catchStopSignals just before choosing between the leader path and the worker path. That function fills in a sigaction pointing at onStopSignal and installs it for SIGTERM and SIGINT. It passes nullptr as the old-action argument, so the previous dispositions are thrown away and can never be put back. If the host had its own handler, or relied on the default, then after farmRuns returns a Ctrl-C would go to onStopSignal, which calls loseRank with a "died or was killed" message. That no longer fits, because no farm is running.

I'll hold the handler in an RAII object that saves the old sigaction for each signal when it installs ours and restores both in its destructor. A plain restore call at the end of farmRuns would be skipped if Leader::run or the worker throws. Scope-based cleanup covers both returns and exceptions. The object must not be copyable, or the saved state could be restored twice. The runAlone early return never installs the handlers, and that stays as it is. A test should install a sentinel handler, call farmRuns, and check that the sentinel is back afterwards. Ideally it also checks this when the work throws.